Sheet validation and the drilling sheet panel receive the customer as separate loose strings: code, name and state. Each caller repeats the raw "SUPPRIME" comparison to spot a deleted customer. The customer should travel as one value, and the deleted-customer refusal should come from a single shared test.

Today SheetValidation::run takes a customerCode and a customerState string. It refuses when the state equals "SUPPRIME" and passes the code to form.read when saving. DrillingSheetPanel repeats this pattern. startCreate, startModify and open each take code, name and state. startCreate does its own "SUPPRIME" comparison, and the panel keeps code_ and state_ as separate members. With parallel strings, the deletion rule lives in several places and the arguments are easy to swap. The session already has a current-customer type, and I will pass that instead. It carries code and displayName and answers deleted().

In the header I include session/current_customer.h. I change run to take a const CurrentCustomer&, and I reword the Refused and deletedCustomerMessage comments to say "deleted customer" rather than quoting the state. The behaviour should not change. A test should check three things. A deleted customer gets the same refusal message and Outcome::Refused, with nothing written. A live customer's code reaches the saved row. startCreate still emits cancelRequested for a deleted customer.